The save tests check that a killed save leaves all old or all new tables, and that only one writer works at a time. Nothing checks what a program that only reads sees while another program is saving. Such a program could open some tables from before a save and others from after it, and nothing would catch that. A test is wanted that keeps another process saving in a loop and keeps reading until about 30 different generations have been seen, failing on any mixed read. Forked children must also never outlive a test that fails early.

The save tests already fork children. In AKilledSaveLeavesAllOldOrAllNewTables a child saves and signals readiness through a pipe, and the parent asserts that it read one byte. In TheLockEndsWithTheProcessThatHeldIt a child takes the write lock and then loops on pause forever. Both rely on the parent reaching an explicit kill and waitpid later on. An ASSERT returns from the test body at once, so if the readiness read fails, the child is never killed. In the lock test it would pause forever, and the test binary leaves a stray process behind. Nothing yet covers a reader running while another process saves.

For the new test I fork a child that opens the database for writing, turns off read-only, and loops forever. On each pass it sets a new generation with SetGeneration, using a 20000-character payload, and calls SaveDatabase. It writes the readiness byte only after the first save, at generation 2, so the parent never reads before at least one save has finished. If Start fails, the child exits with status 3. The parent then reads end-of-file instead of a byte, and the assertion reports that the saving child did not start.

The parent then calls OpenedGenerations repeatedly. I expect that helper opens the folder the way a reading program does and returns the generation found in each table, but I still need to check that. Every entry must equal the first one, or the read is half a save, and the failure message carries the read index. Each first entry goes into a set. The loop stops once 30 distinct generations have been seen or 20 seconds have passed, whichever comes first. A final EXPECT then checks that all 30 were seen, so a writer that stalled, or a reader that always saw the same state, cannot pass quietly. The large payload makes each save take long enough that reads are likely to overlap one.

The child in this test never stops by itself, so every early return must still end it. Rather than scatter kill and waitpid before each ASSERT, I add a small RAII struct, ChildKiller. It holds the pid, and its Now method sends SIGKILL, reaps the child, and sets the pid to -1 so a second call does nothing. The destructor calls Now. In the reader test it is declared right after the child branch, before the readiness assertion. It can be const there, because only the destructor needs to run.

TheLockEndsWithTheProcessThatHeldIt gets a ChildKiller too. That test has to end the child in the middle, before checking that the lock is gone, so it calls killer.Now() where the kill and waitpid were. The destructor then finds pid -1 and does nothing. In AKilledSaveLeavesAllOldOrAllNewTables the fork sits inside a loop with its own kill later in each pass. There I only replace the readiness ASSERT with an explicit kill, waitpid and FAIL, which keeps the loop's structure unchanged.

The new test needs chrono for the deadline, so I include it. I should confirm that set is already included. The guard against a pid of zero or below keeps the killer from ever signalling a process group. The child branch never reaches the killer's declaration, because its loop never ends and it otherwise leaves only through _exit, so a child never tries to kill itself.